The calculations now carry an integer range on each record, either a narrow one or a wide one, but the fuzz harness for the purchase, redemption and distribution statements still assumes a single fixed range. It reads raw integers straight into the record and decides "fits" against fixed global bounds. So it never exercises the wide range and can misjudge when a statement should form. The harness should choose one range per input, feed only values that a calculation could have stored under that range, and judge every fit against the record's own range.

Right now the harness takes one flag byte and uses only its low bit, for the fee-paid-from-funds option. It then reads each integer field as a raw Integer. The helper fits widens sums and differences to std::int64_t and compares them with kIntegerMin and kIntegerMax. That worked while Integer had one fixed range. The calculations now take their bounds from the record: checkedAdd, checkedSubtract and roundToInteger all receive r.range, and parseInteger takes a range. So the oracle in the harness is out of step with what it tests. It never sets r.range, and its notion of "fits" is a single global one.

I'll use a second bit of the existing flag byte to choose IntegerRange::wide() or IntegerRange::narrow() and store that on the record before any field is read. Every integer field then has to lie inside that range. A value outside it is not a state any calculation or parse could leave behind. If I let those through, the harness would report mismatches the application can never reach. So instead of taking the raw value, I'll take a 64-bit word and reduce it modulo the span of the range, offset from range.min. The span is computed as an unsigned max − min + 1, which only works if the range's bounds leave that subtraction in range. I should confirm that the wide range does. OA and Cash are Currency and stay raw through Currency::fromRaw.

The fit checks become r.range.contains applied to IM + Fee, Div − TaxableDiv and Div − Tax. These are now computed in Integer rather than in an explicitly widened int64. That is sound only if Integer is wide enough that the sum or difference of two values within even the wide range cannot overflow it. I need to check that against the wide bounds. If they are close to the limits of Integer, the arithmetic has to be widened first. Once fits no longer has callers it can go, and kIntegerMin and kIntegerMax may no longer be needed here either.

The properties themselves stay the same. The purchase statement should form exactly when multiply(BL, OA) succeeds and, without the option, the total fits. The distribution statement should form exactly when both differences fit. What the fuzzing should pin down is that these still hold under both ranges, including values at range.min and range.max. The narrow case should behave exactly as the single fixed range did before. The wide case should surface any place where the calculations still assume the narrow bounds.